The box core (operations, reason texts and the background worker) cannot be tested fully against the in-memory box service double. The double lacks the service's optional extension functions: looking up a reason for a result code, the last detail text, a progress callback, and mounting with an idle timeout. So tests cannot cover reason and detail handling, progress reporting, or the idle mount. Tests also need a way to hold an operation partway through on a worker thread and then let it finish. Without this, the worker's behaviour while an operation is still running stays untested.

Today the double stands in for the box service by recording every call in `record()`. It keeps per-function counts and can fail the nth call of a function. It implements the plain API, but the core now also calls the optional functions from box_service_ext.h. Those are `box_reason_of`, `box_last_detail`, `box_set_progress` and `box_crypto_mount_idle`. Until the double provides them, the core either does not link against it or cannot be driven through those paths. The core tests want a table of state × operation × library result, plus reason lookups and worker runs, so the double has to grow.

For the simple parts I extend `State`. I add a map from result code to reason, a detail string and a list of progress percentages, and I give the test header setters for each. `box_reason_of` returns the stored reason, or `BOX_REASON_NONE` when the code has none. `box_last_detail` returns NULL while the string is empty, which matches what the header promises. `box_crypto_mount_idle` goes through the existing `mountCall` like the other mount calls. It records the idle seconds as a string argument, so tests can check the value passed.

Progress needs more care. The callback belongs to whichever thread registered it, and the worker registers it on its own thread. I therefore keep the callback and its user pointer in thread_local variables rather than in `State`. A callback set on the worker then never fires on the test thread. Only three calls report progress, the ones that copy data: `box_crypto_create`, `box_crypto_decrypt` and `box_crypto_change_passpharse`. I match that last name exactly as spelled. Each configured percentage is reported, and the box name is the first argument. I copy that name before the arguments are moved into the call log.

Holding a call is the harder piece. I could put a flag in `State`, but `State` has no locking and the test thread and the worker both touch the hold. So I keep a separate `Gate` with its own mutex and condition variable. `blockNextCall` arms it for one function name. When that function comes through `record()`, it clears the name so the hold happens only once, sets `waiting` and notifies. It then sleeps until `releaseBlocked` sets `released`, and resets both flags on the way out. `waitUntilBlocked` waits on the same condition with a timeout and returns whether a call actually arrived, so a test fails instead of hanging.

Order inside `record()` matters. The hold comes after the call is logged and after progress is reported, so a test can see both while the operation is paused. It comes before the count and the forced failures are applied, so a configured failure still takes effect once the call is released. The progress code uses `state()` before its definition, so it needs a forward declaration. `reset()` clears any armed function as well. One limit remains: while the worker is held, the test thread should read only the Gate or call logs it expects to be stable. `State` itself is not guarded.

Tests should cover these points. A reason and a detail set on the double show up in the result the core builds. The progress percentages reach a callback registered on the worker thread, and only for the three copying calls. An operation blocked with `blockNextCall` is seen through `waitUntilBlocked`, and after `releaseBlocked` it completes with the right result, including an nth-call failure. After `reset()`, no hold is still armed.